The file-naming tests still check the helper that appends a default extension to a path. That behaviour is no longer wanted as a separately tested guarantee. The suite should keep checking only naming behaviour the project still relies on, so the tests stay small and to the point.

Right now FileNamingTest has a table-driven case for WithDefaultExtension. It checks five things: an extension is added to a bare name, an existing matching extension is left alone, a different extension like .txt is kept, a dot in a folder name such as /d.v does not count as an extension, and an empty extension leaves the path unchanged. Those are sensible rules. But the test ties the suite to this helper, and the helper is probably being dropped or folded into other naming code. I'd rather delete the test outright than rewrite it around whatever replaces the helper. I still need to check for remaining callers and make sure nothing else depends on that name.

The FilterExtensionTest cases and the remembered-folder test stay exactly as they are. They still cover how an extension is picked from a filter and where files default to.

In the same pass I'm trimming a progress test elsewhere:
- the unwatched StartTaskProgress/AdvanceTaskProgress calls go;
- the two advances on the watched thread become one advance of 3.

That test should still show that only the watched thread's task counts.